Formatting a drive currently empties its whole host folder. When that folder is one of the user's own and holds other files besides the drive's, those files are lost too. Formatting should remove only the drive's own root entries and leave everything else.

Today the disk host's Format() takes no arguments. In the folder-backed drive it empties the folder through EmptyFolder, which removes every entry it finds. That is right only if the folder belongs to the drive alone. HoldsTheHomeFolder refuses "/", the home folder and the folders above it, but it reads only $HOME. Nothing stops a user's ordinary folder from being wiped. The fix is to let the caller name what the drive owns: Format takes a span of root entry names, and only those go, a folder together with all it holds. I prefer this to a stricter guard on which folders may be formatted, because a guard still cannot tell the drive's files from the user's.

The pure virtual in this interface changes, so every implementation has to follow. That means the stubs returning -1 and kNoHost, the forwarding wrapper, CUsbMemory, and the drive folder code. The callers probably need to pass the console's root entry names, and that still needs a look. Tests should pin down several things. A stray file beside the named entries survives. A named folder goes with its contents. A named entry that is already missing is no failure. A mount or a home folder reached inside the drive is left alone.